On AVX2 machines, decoding UTF-8 to UTF-16 goes no faster for Japanese or mixed text than on SSSE3 ones. Long ASCII runs move thirty-two bytes at a time, but once a character of two or three bytes shows up, decoding falls back to eight positions per step. Short ASCII runs between such characters cost a wide store plus a narrow step. Text that is mostly Japanese, or ASCII broken up often by accented or CJK characters, should decode noticeably faster when AVX2 is present. Every result, including for ill-formed or cut input, must stay identical to the scalar path.

Today DecodeBlocksAvx2 loads thirty-two bytes. If the first byte is not ASCII, it hands off to DecodeStepSsse3, which covers eight positions. Otherwise it widens and stores all thirty-two bytes, keeps the ASCII prefix, and then runs one SSSE3 step when sixteen bytes remain. The comment there says a wider register does not help with Japanese, because the step's positions depend on where the last character ended. That holds for a single packing over the whole register. But the packing table kPackLanes already works per eight positions, and _mm256_shuffle_epi8 shuffles each 128-bit half on its own. So I can classify sixteen positions at once and pack each half with its own kPackLanes entry. Then I write the two halves one after the other, advancing o by kLaneCounts for the first half's start mask before the second store.

The new step, DecodeStepAvx2, needs the same checks as the step of eight, stretched to sixteen starts. Positions 0 to 17 may hold only ASCII, continuation bytes, two-byte leads above 0xC1, or three-byte leads. Position 0 must not be a continuation. Positions 1 to 15 must be continuations exactly where the leads before them call for one. Positions 16 and 17 must be continuations wherever leads at 14 or 15 require them, and anything else there just belongs to the next step. After widening, I reject three-byte values below 0x800 (overlong) and values in 0xD800 to 0xDFFF (surrogates) by testing the top five bits. Four-byte leads and anything ill-formed make the step return false without touching i or o. The caller then tries the SSSE3 step, and if that also fails it returns to the scalar path as before. The new position is the last start plus that character's length.

Bounds need checking. Extra sixteen-byte loads at p+i+1 and p+i+2 reach byte i+17, which is inside the thirty-two the loop already guarantees. The two sixteen-byte stores write at most sixteen units past o, and o has room for n - i units, which is at least thirty-two here. I also need starts to be nonzero before calling __builtin_clz. That holds because position 0 is never a continuation once validation passes.

The loop changes shape. If any of the first sixteen bytes is non-ASCII, I take the sixteen-position step, falling back to the step of eight. Only a run of at least sixteen ASCII bytes at the front goes through the wide store. So the trailing SSSE3 step after an ASCII run can go away, because the next iteration handles what follows. This routes short ASCII runs through the step as well, which is where mixed text was spending a widen-and-store for little gain. The tail still goes to DecodeBlocksSsse3.

Other throughput work is going in alongside this. Input is fed in slices so decoded units stay in cache, and the ShapeCuts scan starts from its last resetting unit. None of that needs anything from this function beyond its existing contract.

For tests, the property test that compares every fast path with the scalar path at every offset and cut length should include a run of eight Japanese characters among the things that end an ASCII run. That is twenty-four bytes, enough to fill a sixteen-position step with three-byte characters straddling the lane boundary and positions 16 and 17. It should also exercise the existing surrogate, emoji and lone-surrogate cases against the new rejections. Cuts that land mid-character near the step's end must keep matching the scalar result.